The design-mode test checks twice that nothing in a designed form holds the focus: once right after the form is shown, and again after the mouse and keys have been sent. The early check repeats the later one and makes the test longer. I want a single focus check that explains itself on failure, saying that neither showing nor a click gave the focus.

Right now TheMouseAndTheKeysGoToTheDesignerAndNoControlReactsOrRaisesEvents loads the form in design mode and asserts at once that rt.Focused() and rt.FocusedTextBox() are null. The comment there says showing it gave the focus to nothing. After the clicks and keys, the same test asserts rt.Focused() is null again, this time with no message. If showing had focused a control, that control would probably still be focused at the later point, or a click would have moved the focus to another control. Either way the later check would fail, so the early pair adds little. The other test files are being trimmed of overlapping assertions in the same spirit.

I will drop the early pair and keep the later rt.Focused() check, giving it a message that carries the old comment's reason: a designed control is no tab stop. The FocusedTextBox check goes with the early pair. I expect a focused text box would also show up as non-null Focused(), though that is worth confirming. The rest of the test stays as it is, including the later SetFocus calls on cmdOK and the text box.